When a 3DS export fails partway, texture images already copied beside the output stay behind, and a failed texture copy never fails the write. A failed or abandoned export should leave the target directory as it was. Texture copy errors should fail the write with a fitting error.

Today KQoxWriter3DS::CopyTextureFile calls the message-only helper, which creates each texture file at its final name at once and returns only a bool. A failed scene write removes the incomplete .3ds in FailWith, but any textures already copied stay. A texture that cannot be created or fully written is only noted in mMessage, and Write goes on to report success. The writer now stages its output file through mStaged. So I pass mStaged to the overload of CopyTextureFile that returns an ETextureCopy. Then textures land at their names only when mStaged commits with the .3ds, and Abandon drops them along with it. I don't add a separate cleanup list of texture paths, because the staged set already handles both.

The result codes map to writer errors. eTEXTURE_NOT_CREATED records eFILE_NOT_CREATED in mCopyError, and eTEXTURE_NOT_WRITTEN records eOUT_OF_DISK_SPACE. A missing source image stays a warning and does not fail the write. Write checks mCopyError after exporting the nodes and fails with it, so FileCreate has to reset mCopyError to -1 first. A texture already on disk, or already staged, counts as copied. Tests should pin down three things. A texture that cannot be created fails the write with eFILE_NOT_CREATED. An aborted write leaves no new texture and an existing target untouched. A missing image still lets the write succeed with a message.